Many device-drawing tests repeat the same steps by hand: clear the back buffer, begin a scene, draw, end the scene, read the pixels back. The copies drift apart and clutter every fixture. Tests should share one way to draw a whole frame and get its pixels.

The test base class already offers ReadBackBuffer and PixelAt. Every fixture still calls Clear, BeginScene, its own drawing, EndScene and then ReadBackBuffer itself. This appears in the button, slider, effect, mesh and camera tests. I will add one protected helper on the base class. It takes the background colour and a callable, runs the callable between BeginScene and EndScene, and returns ReadBackBuffer's result. The optional width and height pointers pass straight through. I make it a template rather than taking a std::function, so that lambdas which capture by reference, or which set an HRESULT out-parameter, cost nothing and keep working.

The helper always clears both target and Z-buffer. The button text test currently clears only the target. That test should give the same result, but I need to check it. The helper does not check BeginScene's result, and neither does any current caller. Each converted test should still pass unchanged, and each should still assert that the returned pixels are non-empty where it did before.